Dropping a big folder on the job list freezes the window while it is searched, and a folder given on the command line is not searched for the files Add accepts at all. Folders from either place should be searched without freezing the window, and their matching files should then come in through the Add Files dialog. Closing the window mid-search must not hang or crash. Failures that now pass silently should be told in a box: a list file that cannot be read, and a suspend or power-off at the end of a run that logind refuses.

Today the list view's onDropped handler calls filesToAdd on the dropped paths and hands the result to openFiles. filesToAdd walks each folder with a QDirIterator over all subdirectories, on the GUI thread, so a deep tree blocks the window until the walk ends. openFiles itself does not expand folders, so a folder passed on the command line is not searched for matching files. I want openFiles to be the one place that expands folders, and the drop handler to pass raw paths to it.

In openFiles I keep the fast case synchronous. If none of the paths is a directory, they go straight to a new private addFromOutside, which imports list files and sends the rest through Add Files. If there is a folder, I start a QThread with QThread::create that runs filesToAdd and posts the found files back to the window with QMetaObject::invokeMethod. Each drop gets its own thread, kept in m_folderSearches, and a later drop does not cancel an earlier one. I prefer this to QtConcurrent because the destructor needs threads it can explicitly wait for.

The hard case is the window going away mid-search. filesToAdd gets an optional pointer to an atomic flag and stops its loop once the flag is set. The flag lives in a shared_ptr that each thread captures. cancelFolderSearch sets it and joins every thread, and the destructor calls it before it resets anything else. The queued callback runs through guarded and checks the flag again, so files from a cancelled search never arrive. For the logind calls, requestSuspend and requestPowerOff now take a failure callback. sayFailed builds one that holds a QPointer to the window, so an answer that arrives after the window closes does nothing. A list file that cannot be read should also be told in a box instead of being dropped without a word.

The test I want passes a broken .qfl (with a non-integer format) and a folder together on the command line. Exactly one box should be seen, and it should carry the parse error. The dialog should offer only the video files, sorted, with the deeper one included and the .txt left out. The app should then exit cleanly after the window closes.